The waste report shows per-row figures and, above them, per-partner summaries and overall totals. When a user narrows the list with the search box, say by partner code, partner name or process, the summary cards and the overall step count and waste rate should describe only the rows still matching. A blank query should show the full report unchanged. Today the summary figures can only come from the whole date range. So a filtered view would pair a short table with totals for everything, and that misleads anyone checking one subcontractor's waste.

Right now wasteFigures does everything in one pass. It groups work-order steps into Group entries keyed by dense partner, process and unit indexes, sorts them, and then, in the same loop that appends WasteRow entries, builds the per-partner accumulators, the all-units sums and the total step count. The partner summaries and the overall rate therefore exist only as by-products of that grouping. They depend on indexes that live only inside the function. Once I have a WasteFigures in hand, I cannot get the totals for a subset of its rows. That is the gap a search filter falls into.

I want the totals to be a pure function of the rows. I'll split out summarise(rows, first, last). It takes a list of WasteRow, keeps first and last, and rebuilds the partner and unit indexes from the rows themselves. Then wasteFigures only produces rows and hands them over, and a new matching(figures, query) can filter rows and call summarise again. I considered filtering inside the table model or recomputing in the view. Both would duplicate the rate logic, and the two copies could drift apart. Keeping a single summarise means the filtered and unfiltered numbers come from the same code.

Working from rows means partner identity has to come from the Partner value. When the id is set I key on it. Otherwise I key on code and name, joined with a 0x1F separator so that different code/name splits cannot collide. Units are keyed by their spelled name. Partners appear in first-appearance order of the rows, and rows keep the collator order wasteFigures already produces, so the partner order should match today's. The sent and waste lists per partner still get sorted with turkishCollator. That collator was already built earlier in wasteFigures, so I build one in summarise too. The matching rule is simple. I trim and lowercase the query, and an empty needle returns the figures unchanged. Otherwise a row is kept when its partner code, name and process, joined by spaces and lowercased, contain the needle.

There are edge cases to check. An invalid or inverted date range used to return a WasteFigures with only first and last set. Now it goes through summarise with an empty list. That fills no rows or partners and leaves steps at zero, but it now calls combinedRate on an empty list. I need to look at whether that gives the same rate the default-constructed field had. A query that matches nothing takes the same empty path. The slotFor and unitList parameter named slots gets renamed to entries. This probably avoids a clash with Qt's slots keyword once more Qt headers come in, since QHash is now used here.

I also need to wire this in elsewhere. The page with the search field probably has to keep the unfiltered figures, call matching on each query change, and push the result into both the table model and the summary widgets. The header needs declarations for summarise and matching. Meanwhile the table model's alignment is being tidied into a helper that returns an int-valued QVariant. The column helper is also getting stretches either side so the capped-width column centres.

Tests should pin down several things. A blank or whitespace query must return identical figures. A query matching one partner's code must give that partner's rows only, with the partner summary, steps and rate equal to what wasteFigures gives when only that partner's orders exist. The match must ignore case. Matching on process text must keep rows across several partners and summarise each one separately. Two partners without ids but with differing code/name must not merge. Units in the summaries must come out in collator order.